The driver never picks up settings from the VELDRANE.INI file in \SystemRoot\. At start it treats the file's version as 0 and imports nothing, so preset settings cannot be shipped to a device that way. When the file carries a version newer than the one imported last, and has a section for this device's hardware id, its values should be written into the device's settings once and that version remembered. A file that is missing, older or unversioned must leave existing settings alone. A failure while reading must not stop the device from starting.

Today CUsbAudioDevice::Init marks the device present and then only has a comment saying no INI file is read, so the version counts as 0 and nothing is imported. After that it calls CAudioHal::Init. The INI reader, CIniFile, can already build its path, read the version, find the device's section and import all of it. What is missing is the code that drives it from Init and the rule for when an import is allowed.

The rule is a version gate. If I imported on every start, anything the user changed since the last import would be overwritten each time the device comes up. So I keep the last imported version in the device's settings under a binary value, IniVersionValueName ("IniVersion"). I import only when the file's version is higher than that value, and I write the new version only after ImportAll has run. If the stored value is absent, STATUS_OBJECT_NAME_NOT_FOUND, it counts as 0. Any other read failure means I skip the import: I cannot tell whether the settings would be overwritten, so I leave them alone. A file version of 0, meaning no file or no version line, stops early. So does a failed BuildPath, and so does a file with no section for this hardware id. Only the allocation of the reader itself is treated as fatal, and Init returns STATUS_INSUFFICIENT_RESOURCES for it. Everything else is silent so that a bad file never blocks the device. The result of the final version write is ignored on purpose.

I put the import in a private helper, ImportIniFile, declared in the header, and run it before CAudioHal::Init. That way the settings are probably in place before the HAL reads them. The reader is allocated from NonPagedPoolNx with INI_FILE_TAG rather than placed on the stack, probably because it holds buffers too large for the kernel stack. It is deleted just before Init returns. I still need to check the code between CAudioHal::Init and the final return for an early exit, which would have to free the reader as well. The helper is PAGED_CODE since Init runs at passive level. It needs config/Settings.h for AccessBinarySetting.

The DbgPrint lines all start with "INI import: ". They give the hardware id, the file version and the stored version, or say that the device is not listed. The simulator's report picks out lines with that prefix, so their wording counts. The simulator can now also inject a failure into PcGetDeviceProperty, probably so the path where the hardware id cannot be read can be tested.

A test should place a file with Ver=5 and a section for USB\VID_2F4C&PID_1001&REV_0100 holding a binary Gain and a string Name. It should then check that the report gives that hardware id with file version 5 and stored version 0. It should also check that Gain and Name are written before IniVersion, and that IniVersion is stored as 5.